Loading a DICOM volume by item first fills the whole new frame with a void value, and then the voxel reader overwrites every voxel. The fill is wasted work on large volumes. The frame should be created without that fill, and its documented contract should say so.

Today VA_LoadByItem_CreateFrame builds the frame with VA_VolCreateUniform and VOID_VALUE. The header comment promises that every voxel is void: 1e60, or 65535 / 16777215 in integer frames. After that, VA_LoadByItem_VolData writes every voxel anyway. When a load fails, the frame is thrown away, so nobody ever reads the void fill. I plan to call PR_FrameCreate directly with the unfilled flag. The bit depth is 64 for real frames, and 32 or 16 for integer frames, chosen by the existing bitsAllocated > 16 check. Keeping the uniform fill with a cheaper value would still touch every voxel, so that does not help.

Because the header comment states the void contents as a guarantee, I have to reword it. It should say the voxels are not yet written and that VolData writes all of them. Any caller that reads the frame between the two calls would break, so I still need to check for one. A test should pin down that a full load produces the same voxels, in both real and integer frames, including the 32-bit case.